The editor's list of charts for each kind of MSA study is kept separately from the chart code that does the drawing, report pictures and conclusions, and the two can drift apart. The editor should take its chart kinds and per-study chart lists from that shared layer.

Today the editor header declares its own MsaChartKind enum, numbered Average = 1 through Attribute = 7. MsaChartKindsOf holds a switch from MsaKind to charts: Grr gets Average, Range and Histogram. Bias, Linearity and Calibre each get their own chart. Range gets Attribute, and any other kind gets nothing. The msa layer also works per chart kind: StudyHasChart, WriteMsaChartJson and a new conclusion-text function. So the same mapping would live in two places. I make the editor's MsaChartKind an alias of msa::MsaChartKind. MsaChartKindsOf then copies what msa::MsaChartsOfStudyKind returns for static_cast<int>(kind) into a vector, so the order and contents come from one place only.

I keep the function and its vector return type rather than having callers use the msa function directly. Callers of MsaChartKindsOf go on working unchanged. The cast to int assumes the msa function keys on the same MsaKind numbering, which I still need to check. A test should pin, for every MsaKind, the exact ordered chart list, including Grr's three charts in order and an empty list for unknown kinds.